The default-tree builders bring every name from the default_flags namespace into file scope with a using-directive. A flag constant such as REMOVE, DEVICE_FOLDER or FOLDER_PROTOTYPE then reads like a free-standing global, and any other name with the same spelling that is visible in the same file can collide with it or be picked by mistake. I want every flag these files use to say where it comes from at the point of use. That keeps the node tables unambiguous and readable, and it matches how SEQUENCE is already written. The trees that get built must stay exactly the same.

Near the top of the anonymous namespace in this file, just after IDS_SYSTEM_RESOURCES, there is a `using namespace default_flags;`. The DEFAULT_NODE initialisers below it use bare names for their `.lFlags`: NEW_MOVE_RENAME_DELETE, FOLDER_PROTOTYPE, DEVICE_FOLDER, REPLACE_RENAME_DUPLICATE_DELETE, NEW_RENAME_DELETE, NEW_RENAME_DUPLICATE_DELETE and REMOVE. These appear in LIMIT_LINES, LIMIT_FOLDER_PROTO, the rows returned by deviceFolder, the DEVICE_FOLDERS table, SIGNAL_PATHS, AMBIENT_LISTS, SIGNAL_PATH_PROTO, and the loop in pCreateDefaultTestEquipment that adds CTestResourceFolder sub-nodes. The sibling test-tree file uses the same directive, yet it already writes `default_flags::SEQUENCE` for TEST_SEQUENCE, so the two styles sit side by side.

The problem is the directive itself. It pulls every current and future member of default_flags into the whole scope. REMOVE in particular is a generic name that could well clash with a macro, an enum or another constant, and a reader has to hunt to learn that DEVICE_FOLDER is a flag set and not a class or resource id. Because the directive lives in an anonymous namespace in a .cpp file, the blast radius is small. The lack of clarity is still real, and adding a name to default_flags could silently make an unrelated unqualified lookup ambiguous.

The code itself suggests two alternatives. One is to keep the directive and qualify only SEQUENCE-like outliers, which just moves the inconsistency around. The other is to replace the directive with a short namespace alias, or with using-declarations for the handful of names used. An alias still hides the origin behind another name, and a list of using-declarations has to be kept in step with the tables. Writing `default_flags::` in full at each use is the most explicit option. It costs only line length, and the sibling test-tree file already pays that cost for SEQUENCE. So I drop the directive and qualify every use.

The edge cases are uses I might miss. Any bare flag name left behind will fail to compile, so the compiler catches omissions in this file. The unchanged initialisers, such as LIMIT_LINE_PROTO and AMBIENT_LIST_PROTO, need a check that their flag fields, if they have any, are also qualified. So do the other rows of DEVICE_FOLDERS and the body of deviceFolder. Qualifying by hand also brings a small risk of naming the wrong constant, so each replacement must keep the same constant name and differ only by its prefix.

Some lines grow long, for example SIGNAL_PATHS and the .lFlags in pCreateDefaultTestEquipment. The formatter may want to rewrap them, as it does in the test-tree file for TEST_SIGNAL_PATHS and stepPrototype. I apply the same edit to that companion file, where TEST_LIMIT_LINES, TEST_AMBIENT_LISTS and stepPrototype's FOLDER_PROTOTYPE also become qualified. Other files may rely on the same directive, so a search for `using namespace default_flags` across the project is still worth doing.

Behaviour must not change. A test should build the default resource tree and the default test tree and check that each node's lFlags matches the expected default_flags constant. That covers the limit-line folder and prototype, the device folders including the auto-device folder, signal paths and their prototype, ambient lists, and the equipment sub-folders. A successful build with the directive removed is the main check that nothing still resolves through it.